When a user interrupts the program, it sometimes never exits. This happens if an exit handler hangs, or if another thread holds a stdio lock while the interrupt handler tries to print. An interrupt should always end the process promptly, even when the orderly shutdown gets stuck.

Right now on_interrupt first gives any registered int_handler a chance to handle the signal. If that handler is absent or returns a negative value, it writes "Interrupted" to stdout, flushes, and calls u_exit(1). Each of those steps can block. fputs and fflush take the stdout lock, which another thread may already hold. u_exit probably runs exit handlers that may wait forever. Once the process is stuck there, a second interrupt probably does no good either. What I need is a deadline that does not depend on any of those steps finishing.

So before touching stdio, I spawn a detached thread that sleeps kInterruptExitSeconds (5) and then calls _exit(1). _exit skips atexit handlers and stdio, so the thread cannot block on the same locks. If the orderly exit finishes first, the watchdog dies with the process. If pthread_create fails, the behaviour stays as it is today. I start the watchdog only on the exit path, not when int_handler absorbs the signal. A test should hang an exit handler, send the interrupt, and check that the process ends with status 1 within roughly that delay.